When a look at piped or file input fails part-way, the buffer keeps whatever bytes were already copied into it, and those may include a password. Later reads overwrite only as much as they take, so leftovers can linger in memory. On any failed look, the whole buffer should be wiped so nothing sensitive stays behind.

Today look_at_file and look_at_pipe read in a loop into the caller's buffer, counting bytes as they go. If read fails with an error other than EINTR, or the pipe read returns zero or less, they just return an empty StreamLook. Whatever was copied before that stays in the buffer. The caller then sees an empty result and probably reads again, but that read covers only what it takes. Any tail from the earlier partial copy survives, and that input may be a password. So every failure path should clear all `limit` bytes, not just `count`. I don't know how far a partial read reached, and wiping the full limit is cheap.

I use explicit_bzero rather than memset so the compiler can't drop the store as dead. That needs strings.h on the BSDs and cstring elsewhere. A small helper keeps each return a single line. look_at_socket peeks and leaves the bytes queued, and its failure paths still need checking to see whether they want the same handling. A test should make a pipe fail after some bytes arrive and check that the buffer is entirely zero.